The start-up test and the connection panel test each build their own copy of the same three unwritable books: a read-only file, a book inside a read-only folder, and a read-only book of an older version. Each test carries its own copy of the permission masks, the expected refusal causes, and the lock and cleanup steps. The copies can drift apart, and the long folder-cause message has already been wrapped differently in each. Both tests should draw these cases, and their expected reasons, from one shared definition so they always check the same situations.

Today the StartUp test that refuses an unwritable book builds a local table of three cases. For each it gives a name, a path, whether the book is older, an alert answer, and a fully formed expected refusal. It creates the Locked folder once. Inside the loop it copies the template book, strips db_settings through RVDataModeller when the case is older, stores the connection, and then makes either the folder or the file read-only. After the checks it restores owner write permission on both and removes the file. The ConnectionPanelTest does almost the same work with its own struct, its own masks and its own copy of the folder cause. That copy is split across string literals in an awkward place ("in " "its " "folder."), but the text is the same.

I want one shared header that both tests include. It should offer a list of unwritable books for a given folder, built from folder_.path(). Each entry carries a name, a path, the older flag and the expected cause. Each entry should also be able to lock itself and later unlock and remove itself. The tests keep the parts that really differ. Each copies the book its own way: copyTemplateBook in one, BookFiles::copy from the panel's book in the other. Each saves the connection its own way and asserts its own outcome. Only the cases themselves and the locking are shared.

Before, the start-up test chose the alert answer per case and worked out whether the default book opened from that answer. Now each entry only knows whether it is older, so I flip the logic. An older book gives way to the default book, so for that case I answer with the second button and expect awakeFromNib to return true. For the others I answer with the first button and expect a quit. A short comment keeps that rule readable. The expected refusal is now assembled in the test from the path plus " cannot be written." and the entry's cause. So the header only needs to hold the cause text, not the alert, and the panel test can build its own Preferences-titled refusal from the same cause.

The older-version downgrade needs care. The copy now happens in each test after the list is built, so the shared code cannot strip db_settings when it builds the list. The lock step probably has to do it just before setting permissions. In the panel test that means the downgrade comes after the connection is saved rather than before. I need to check that saving the connection does not depend on the settings table. The helper also has to create the Locked folder, which the tests did with mkpath.

The read-only file and the older book share the same ReadOnly.sqlite path. So unlocking and removing must restore owner write on the folder and the file, and delete the file, before the next case runs, exactly as the old cleanup did. The folder-locked case must decide which thing to lock by looking at the case itself, not by comparing paths in the test. Both tests keep their handedToOrdinaryUser early return, since permission tricks mean nothing there.

The tests themselves should still pin down the same things as before, case by case. They check the exact refusal text with its cause, whether the default book's "Chart of Accounts" window opens, that the book's bytes are unchanged, and that no new files appear beside it. While in the panel test, I also give its two ways of choosing a book an explicit flag. Then the branch does not depend on comparing the description string.